When the test suite runs as root, the unwritable-directory tests for ratesim and bandsum are skipped, because root ignores file permissions. In containers and CI, where tests usually run as root, that error path is never checked. These tests should really run and check the "Permission denied" failure whatever user starts the suite. The test helper header should also report a run's peak memory use, and it should be able to launch a program in the background and wait for it later.

At present the header offers run(), which gives the exit status and the captured stdout and stderr. It also offers permissions_enforced(), which writes a file, makes it read-only and checks whether it can still be opened. Under root that check fails, so the UnwritableDirectory tests call GTEST_SKIP. Skipping hides the failure path exactly where the suite most often runs. So I am replacing the probe with run_unprivileged(). A non-root user calls plain run(). Under root it runs the program through setpriv as user 65534 (nobody). That user needs to reach the executable, so the helper runs a copy it can reach, and it first gives everybody read access to dir and its files. The directory itself gets no write access, so nobody can still not create sim.txt or dat.txt. The tests then call run_unprivileged and drop the skip. I still need to check whether the copied program or the new grants leave anything behind in the scratch directory.

Alongside this, I am pulling fork and exec into a spawn helper and waiting with wait4, so that run_result can carry max_rss_kib from ru_maxrss. start() launches a program with its console sent to /dev/null and returns the pid. wait_for() then maps the status the same way run() does. The status stays the exit code, or 128 plus the signal number. pid_t needs sys/types.h. Tests should check status 1 and the exact "cannot create … Permission denied" message whether or not the suite runs as root.